Judging of the opponent's end records in multiplayer matches needs fixing in two ways. An honest opponent's result can be refused as "more time used than the match has run". This happens because the opponent's clock may start before this side's match does, and because records that the link resent arrive late. On the other hand, a GameSolved claim can report a finish earlier than the PuzzleSolved notices this side already received would allow, and it is accepted. Honest results should be taken, impossible finishes refused, and refusals logged with enough timing detail to tell which case happened.

Today matchElapsed takes the larger of two readings since this side's start: the main clock and the date. checkClaim receives that one number. It refuses a claim whose time used is more than elapsed plus kClaimTimeTolerance (0.5 s), and one with more moves than the time used allows. That single number can only measure from this side's start. But the opponent's match begins somewhere between my readiness going out and its first board (its Preview) arriving. If my start came late relative to that, or the link resent a record, an honest opponent can show more time used than my elapsed plus half a second. And nothing bounds a GameSolved claim from below. The PuzzleSolved notices only bump a count, so a finish time shorter than what those notices already prove passes.

I want to give checkClaim a small bundle of timings instead of one double. It carries elapsed since my start, and time since my readiness last went out (never less than elapsed). It also carries when the opponent's first board came, measured from my start, plus the link's resend delay from the manager and my own finish time if I solved the set. The upper bound then uses time since readiness, plus a margin and the resend delay. That is the opponent clock's real upper limit, not my start. For the lower bound, each solved notice records when it came. The earliest possible finish is that arrival time, minus the start lag and the margin, plus the least time the moves of the remaining puzzles take. I could widen the old tolerance instead, but that only loosens the upper check and gives no lower one.

The clock-or-date rule has to apply to every interval now, not just to elapsed. So I am factoring out a moment struct holding both readings, plus a helper that takes the larger of the two differences. matchElapsed becomes a use of that helper. Readiness goes out in two places: sendGameReady and sendRematch. Both record the moment and clear the first-board time, so a rematch does not reuse the previous match's board. receivePreview sets the first-board time only if it is unset.

A notice may have sat unread for up to a frame. So when a PuzzleSolved comes I subtract the last frame's length, which I read from the director's deltaTime and clamp at zero, with zero if there is no director. That arrival time goes to takeSolvedNotice. The start lag is taken from the first board but capped. A board never seen counts as zero, which is the strict reading. The lower check applies only to GameSolved; other claims return after the move check. My own finish, when known, also sets a floor, since the opponent's record of finishing first has to be consistent with it.

Other code has to follow. The header gets the new declarations and optional. takeSolvedNotice takes the arrival time, defaulting to zero so other callers keep compiling. The fuzz harness builds the timing bundle from spare header bytes. The refusal log prints elapsed, time since ready, the first-board time and the time used, so a refusal in the field can be diagnosed. The "taken" log keeps its form.

Tests should pin these cases. An honest claim whose time used exceeds elapsed but not time since ready (plus margin and resend delay) is accepted. A claim over that bound is refused. A GameSolved whose used time falls below the last notice's arrival plus the moves after it, net of lag and margin, is refused with the "earliest" message. The same claim is accepted without the notice timings. After a rematch, the first-board time starts fresh. A zero or missing director does not shift arrival times.